When a card in the main window's list scrolls out of view and back, the list builds it anew and loses state. The favourite flag and button and the selection mark must survive this. Only the selected card may show its mark. The tests need a reliable way to force such a rebuild.

The list view drops a card's elements when the card leaves the view and rebuilds them when it returns. Existing tests check the favourite toggle and the selection mark only on cards that were never rebuilt, so a stale RevealedElement or an un-updated adapter row would go unnoticed. I'm adding a test helper, ScrollCardAwayAndBack(list, item). It scrolls far down with XTest_ListScrollTo. It then pumps with PumpUntilFor until XListView_GetTemplateObject for element 8 of that card returns 0. Next it scrolls to 0 and pumps until the element exists again, and finishes with Settle.

Waiting on whether element 8 exists, rather than on a fixed delay, proves that a real teardown and rebuild took place. Each wait fails with a message naming the card if it runs past 5000 ms.

Element 8 is the mark element that the selection logic also uses, so one helper serves both tests. The helper uses ASSERT_TRUE, so the calling test should probably check HasFatalFailure or accept that it continues after a failure.

Around this, the card code needs two fixes. It should remember the revealed card by its location and reapply the mark when that card is rebuilt. ToggleFavourite should also write isCollection into the adapter row.

The tests should pin down four things after a rebuild: the button is still checked, the flag text is still "1", one click clears the flag, and exactly one mark is shown.